The program is always in Russian. It loads only Qt's Russian texts, and the console modes (answer key, class report, new task, render) never install any translation. Teachers and pupils in other languages need the interface in English, Ukrainian or Kazakh. It should be chosen with a --language option or, failing that, taken from the usual locale environment variables, falling back to Russian.

Right now main parses the command line and dispatches straight to each mode. Only the GUI Application installs a translator, and it hardcodes qtbase_ru. I'm replacing that with a language choice made once in main, right after the command line is accepted. The choice takes the --language value if one is given and otherwise reads the system environment. The environment is passed in as a QProcessEnvironment rather than read inside the function, so a test can feed it arbitrary variables. The command-line parser already refuses codes outside ru, en, uk and kk, and locale-style values such as en_US. That means chooseLanguage can trust a non-empty option. Since the choice has to happen before any QCoreApplication exists, it is stored in a static that installTranslations reads later.

Each console mode that builds a QCoreApplication or QGuiApplication then calls installTranslations on it. This loads qtbase_<code>, plus the program's own embedded catalogue whenever the language isn't Russian. The Application class does the same for the GUI. The environment lookup follows gettext. LANGUAGE is a colon list, and untranslated entries are skipped. After that, the first set variable among LC_ALL, LC_MESSAGES and LANG decides, so LC_ALL=C gives Russian and does not fall through to LANG. C, POSIX and unknown languages also give Russian. Tests should pin these orderings and suffixes like @euro and .UTF-8. Separately, the verdict stored in result files has to stay Russian so the teacher's comparison still works.